If the saved window position lies off every screen, for example after a monitor is unplugged or the resolution changes, the main window opens where nobody can see it. It should come back at its default place on screen, keeping its saved width and height.

The form reads Left, Top, Width and Height from the [Main] section of the ini file when it opens. It probably applies Left and Top as stored, with no check against the screens that exist now. A value such as Left=30000 with Top=-30000 puts the window far outside any monitor, and the user has no easy way to drag it back. I still need to look at where the geometry is restored. There, the stored rectangle should be tested against the available screens, and the position should fall back to the default when it touches none of them. I prefer that to clamping the window to the nearest screen edge. The default place is predictable, and the test expects exactly that point.

The size is a separate matter. A 700 by 880 window is valid, so I keep the saved size and only move the window. A window that is only partly off a screen should probably stay where the user left it, so the check should be "off every screen", not "not fully inside one". The test writes exactly those far-off coordinates through WriteIni and opens the form. It then checks that pos() is (100, 100) and that size() is still 700 by 880. That pins both the fallback point and the rule that the size is kept.